When a puzzle file is opened, the settings check refuses a piece size that is NaN or below 1, but it accepts any huge finite value. A damaged file could then carry an absurd piece size into cutting and drawing. Such sizes should be refused as damage, like the other bad settings.

ReadSettings in CGP_Puzzle already rejects grids that run into the picture, out-of-range pattern indexes, and piece sizes that are not finite or are below 1. A corrupted float such as 4.4e20 passes all of those checks. No piece can be larger than the picture it is cut from, and pictures are capped at kMaxPictureSide. That cap is the right bound. Inventing a separate piece limit would just be a second number that has to be kept in step with it. The picture limits are defined in this file, but another file that this one can see also needs them, so I move kMaxPictureSide and kMaxPicturePixels there and note in the comment that the cap covers pieces too. The picture checks in this file then use the moved constants.

The new condition is pieceSize > kMaxPictureSide, so a size exactly equal to the cap is still accepted. The existing damage message "piece size %1" is reused. The damaged-settings test should patch the piece-size float at s + 39 to 0x61C00000 (about 4.4e20) and expect the file to be refused. While touching these tests I switch the byte-offset helpers, U32At and PutU32At, to qsizetype so they match QByteArray's index type.